An unattended run loads its pattern one step at a time. It opens the database, and only after that does it start the office and open the workbook. Starting the office is the slowest step, so every scheduled export waits through it after the database work is already done. When a pattern names both a database and a workbook that are present, the office should start while the database is opening. Errors still need to be reported at the workbook's step, in the same order and with the same messages as today. The workbook should still be saved once, and the office ended at the end of the run.

Today `ExportSession::LoadPattern` finds the database file, opens it through `open_named`, and shows the table options. Only then does it locate the workbook and, inside the workbook's `open_named` step, call `ReadyOffice(chosen_before=true)` followed by `OpenWorkbook`. The two slow start-ups run back to back, even though the office side does not depend on the database. The session does not record whether the run is unattended, apart from setting `ExecF`. I will keep that fact in a member, set in `StartUp`. I am not keying off `ExecF` because that value is used for other purposes.

I will locate the workbook before the database opens. If the run is unattended and both files are found, I will launch `ReadyOffice` with `std::async(std::launch::async)`. In the workbook step I will call `get()` when the future is valid, and otherwise keep calling `ReadyOffice` inline as now. This means any exception from starting the office comes up exactly where it would have before, and the `kCannotOpenWorkbook` handling stays the same. Interactive runs and runs with a missing file keep the sequential path, so the "missing file" reporting and its early return are unchanged. If the database step throws or returns early, the future's destructor still waits for the office thread, and the office is then ended like any other. Only office state may be touched on that thread. I still need to check that `ReadyOffice` does not touch the view or shared pattern state in a way that races with the database opening. The header comment on `LoadPattern` should describe the new behaviour.

The test must prove the two actually overlap, not just that the export still works. In `UnattendedRunTest` I will keep a pointer to the `FakeXlServer` given to the session. I will wrap its `make` so it signals a promise, and wrap the access server's `make` so it waits up to 10 seconds for that signal. If the office is asked for only after the database, the wait times out and `overlapped` stays false. The test also checks the exit code `kExitExported`, that no fault messages were shown, and that the workbook was saved exactly once.